The fake registration backend in our tests is wordier than it needs to be. Each override spends several lines recording the call and updating its state. I'd like it condensed so the test double reads at a glance, while keeping exactly the same recorded calls, return values and state changes the tests rely on.

Right now the fake behaves like this. `status()` appends "status" to `calls` and returns `current`. `registerItem()` appends "register", then returns false without touching `current` if `afterRegister` is empty; otherwise it copies that value into `current` and returns true. `unregisterItem()` appends "unregister", resets `current` to `Status::NotRegistered` and returns true. Nothing is wrong with that behaviour, only with how much space it takes.

For registration, `afterRegister.value_or(current)` covers both branches in one assignment. When the optional is empty, `current` keeps its old value, and `has_value()` gives the same true/false result as before. For the other two methods I can use the comma operator: the left side is sequenced before the right, so the call is still recorded, or the state still reset, before the value is returned. `calls` is mutable, so `status()` can stay const.

I'm not changing any interface, so no caller needs touching. The existing tests that drive this fake should keep passing, including those that check the order of entries in `calls`. The case to watch is registration with no configured outcome: `current` must stay unchanged and the call must return false.